The PDF, SVG and text conversions each take a different route through the code. PDF lives in the conversion surface, while SVG and text sit behind the renderers as thin wrappers. Read, lay out and render should be one shared path, so that the outputs cannot drift apart and the renderer headers stay free of whole-document entry points.

Today this file defines fo_to_pdf as a one-line call to run_pdf. convert_string sends Svg to run_svg and Text to run_text, and those forward to fo_to_svg and fo_to_text, which the SVG and text renderer headers declare. validate calls run_validate. So the PDF path keeps its careful stage-release logic in pipeline, but the other two formats go back out to the render modules to do their own reading and layout. That is a needless hop and a probable source of divergence.

I want pipeline to own all three sequences under their public names, fo_to_pdf, fo_to_svg and fo_to_text, all built on one private read-and-lay-out helper. The node-count query becomes read_node_count. Here, convert_string and validate then call those directly, fo_to_pdf is no longer defined here, and the pipeline include moves to the header so callers of the conversion surface still see the conversion functions. The renderer headers drop their fo_to_* declarations, and anything else that used them probably needs a look. Tests should check that each format's output and parse errors come back unchanged, and that validate still reports the node count.